In the airport result list, a handful of very long city, state/province or country/region names make their columns so wide that the other columns get pushed out of view. Those three place columns should stay at a sensible width so every column remains visible. A cut-off cell should still let the user read its whole name as a tooltip. The window's first size should leave room for the columns at these widths.

Right now FittedWidths takes, for each column, the larger of its widest cell and its header hint. Only the name column is held back, by NameWidthCap. A city like Llanfairpwll… or a country like "South Georgia and the South Sandwich Islands" therefore sets the width of its whole column. I'll cap columns 2, 3 and 4 at a fixed number of average character widths, plus one character for margins. The cap never goes below the header's own hint, so a heading is never cut. Columns already narrower than the cap keep their own fit, so a short state stays narrow. The cut cells need to show their full text as a tooltip. I probably just have to confirm the model or delegate already does that, as it does for the name column.

The dialog's first size currently uses a guessed per-column character budget, kOtherColumnsChars. Once the place columns have a known maximum, that guess should come from the list itself. A public OtherColumnsMostWidth can add up identifiers of up to 8 characters, the three capped place columns, a region name of up to 15, and the grid lines. The desktop test's width bound has to change to match. A new test should check that the capped city and country columns equal the cap, that the state column stays below it, and that hovering the cut city shows its full name as the tooltip.